Several functions keep a Python object they need (numpy.dtype, io.BytesIO, os.fspath, json.JSONDecodeError and many others) in a function-local static that imports it in its initializer. Running Python code inside a C++ static's guarded initialization is risky. If the import gives up the GIL, another thread that arrives at the same function can wait on the guard while still holding the GIL, and both threads hang. The first use of each of these objects should behave like any other Python call under threads, with no such hang. Code that uses them should keep working as it does now.

Today most of these helpers are written as `static zv::Global x(zv::import("mod", "attr"))`. The import runs as part of the C++ static initialization, so the compiler's guard is held the whole time. An import can run arbitrary Python code and can release the GIL while it does so. A second thread entering the same function then blocks on the guard while holding the GIL, and the first thread cannot take the GIL back to finish. `reduce_type` already works around this by hand. It keeps empty `Global`s, builds the type through `checked_type` on first use, and stores it only if the slot is still empty. Its comment says that is done "without a static's guard, as state_unpickler is". Copying that pattern into every call site would be verbose and easy to get wrong.

I would rather have one holder type, `zv::Lazy`, that captures only what to fetch when it is constructed. That capture can be a module and an attribute, a bare module name as in the `pandas` case, or a callable such as `scalar_function` or a lambda. The holder does the actual fetch on first access, outside any static guard. Its static construction then does no Python work, so the guard is trivial. Every site keeps using `*x`, `x.ptr()` and `x.get()`, so the holder must offer the same accessors as `Global`. In this file the change is mechanical at `fresh_dtype`, `plain_scalar`, `read_whole`, `numpy_generic` and `load_plain`. The same swap applies across the other modules, and `reduce_type` collapses into two lazily built types.

For edge cases, two threads may both perform the first fetch. Only one result should be kept and the other dropped, as the hand-written `reduce_type` does now. I expect the first stored result to win. A failed import should raise to the caller and leave the holder empty, so a later call can try again. Composite values such as the int64/uint64 tuple, and types checked through `checked_type`, need the callable form so that the whole construction is deferred. The definition of `Lazy` itself still needs a careful look at how it stores the result under the GIL.

A test should start several threads that hit one of these functions for the first time at once, with the import made slow enough to release the GIL. It should show that they all finish and get the same object. A second test should make an import fail once and confirm that the next call succeeds.